On Windows, if a board is unplugged after the start-up scan has opened it but before the device-change window starts listening, no removal message ever arrives for it. The board's handle stays open for good. Worse, the stale entry can be mistaken for whichever board leaves next. The transport should notice at that point that the board is gone and detach it, just as it already catches boards that arrive in the same gap. After that, a later real removal should close only the board that actually left.

Right now, once RegisterDeviceNotificationA succeeds in RunHotplugWindow, the code takes hotplug_lock and calls only AttachPresentDevices. That covers arrivals that fell between the start-up scan and registration. Nothing covers the opposite case. A board that leaves in that window keeps its entry in devToHandle, and its handle is never closed. A later DBT_DEVICEREMOVECOMPLETE then calls SendRemovedLibusbDeviceToHotPlug, which may act on the stale entry instead of the board that really left.

I'll add DetachAbsentDevices and call it under the same lock, just before AttachPresentDevices. It mirrors the attach loop. It repeatedly calls SendRemovedLibusbDeviceToHotPlug and stops once a pass leaves devToHandle the same size. The loop is there because each pass appears to remove at most one device, so several boards leaving together need several passes. I reuse the existing removal path rather than write a separate diff against the device list, so the closing logic lives in one place. Detaching before attaching seems right: a board that left and came back gets a fresh handle, and the stale one doesn't linger. The extra pass changes the device-list count. The startup-scan test now expects 6 libusb list calls instead of 5.

The new test plugs two boards. It makes the first one unplug itself from inside its own libusb_open, so it is gone before the window listens. Then it checks three things: only one board remains open, the leaving board's handle is closed exactly once, and a real removal of the other board brings the open count to zero.